The virtual-serial tests miss a real failure. On a loaded machine, the helper thread that waits in TIOCMIWAIT is sometimes woken by a write's edges and is not yet back in the kernel when a short busy pulse arrives. That pulse then wakes nobody, and the tests never model this. They also accept a run that programs the right flash even if the chip saw malformed frames, refused calls, timing violations or contention on its wire.

Wanted: a run case that reproduces the away helper. Every successful run should prove the chip had nothing to complain of on its wire. A failed exit status should report the chip's wire counts.

The kernel-tty test today runs the tool twice, once with the chip's own busy times and once with VSERIAL_BUSY_US=0.3. For each run it checks the exit status, the adapter and success messages, the flash contents, that cts_counted is above zero, and that the port was left clean. Nothing lets the helper thread be away from TIOCMIWAIT when an edge comes. The port emulation now accepts VSERIAL_HELPER_AWAY_US: a woken thread re-enters the wait only after that much virtual time, and edges in the gap are counted but wake nobody. The tool's sampling path now compares counters on every sample of an armed wait. So I add a third run that pairs VSERIAL_BUSY_US=0.3 with VSERIAL_HELPER_AWAY_US=200, which exercises exactly the case where only the samples can catch the pulse.

Matching the flash alone is too weak. A run could reach the right image while the chip flagged bad framing or timing along the way. The chip's counters are now published in vserial::Status, and the shared kit offers expect_sound_wire, which requires zero malformed frames, refused calls, timing violations and contention, and at least one supervisory call started. I call it in every run of this test rather than writing the check inline, so the wine test can share it.

The failures test expects non-zero exits, so a sound wire cannot be demanded there. It still gains run_kit::wire_counts in its exit-status message, as the success test does, so a wrong code shows what the chip saw. What the new run must pin down is that, with the helper away, the tool still exits 0, writes the expected flash and leaves the wire clean.